When the app is asked to stop its background workers (for example on quit), any worker sitting inside an HTTP request keeps going until the request finishes or its time limit runs out. Shutdown can stall for that long. A worker that has been asked to stop should give up its in-flight request within about a second, so that stopping stays prompt and does not hang on slow or idle connections.

Right now perform_hop sets the headers, method and body on the easy handle and then blocks in curl_easy_perform until the transfer ends or its timeout fires. Nothing in that call ever looks at whether the worker was asked to stop. Other workers now get a stop token through current_worker_stop_token(): the browser login loop, the resolver wait and the update-check sleeps all check it. The HTTP call is the remaining place that can hold a worker past a stop. libcurl's transfer-progress callback is the natural hook. It runs often while data flows and roughly once a second while it waits, and a nonzero return aborts the transfer. So I install an xferinfo callback that reads the token, and I turn NOPROGRESS off.

I only install it when stop_possible(), so that calls made off a worker thread keep their current behaviour. The token is a local in perform_hop and outlives curl_easy_perform, so passing its address as XFERINFODATA works. Because the handle is reused across hops, every hop sets it again. A request that is aborted this way comes back with a callback-aborted rc, and that rc probably still needs a look to make sure callers treat it as a failure and not a retryable error. A test should start a request to a server that never answers, request a stop, and check that the call returns within about a second and well before the time limit.